The receipt preview's summary only counts the characters the chosen model's code chart lacks ("нет в таблице кодов (будет rus?_): 1"). It does not say which characters they are or where, so the user has to hunt for them in the cliche. It should name them, each with its line and its position as typed in the input window. It should show the first five and then an ellipsis.

The model chooser should show each model's line width beside its name. Group captions in the list should not be selectable, even by arrow keys.

Screen readers should also see the preview as a window of its own, as they see the input window.

Today summaryOf keeps a plain counter, adding line.uncoded.size() for every preview line, and appends " · нет в таблице кодов (будет rus?_): %1" when the count is non-zero. The overflow part of the same summary already does what I want for a different problem: it collects "строка N (+k)" strings up to kShownOverflows and uses "…" as the last entry once there are more. I will follow that pattern for uncoded characters with its own kShownUncoded of 5. That keeps the two halves of the summary consistent, and a long cliche full of unsupported symbols will not blow the label up.

Each entry needs the character and where it is. line.uncoded holds positions into line.text, but the preview text is already laid out for the tape and includes the line's indent. A position counted from there would not match what the user sees while typing. So I report position - line.indent + 1, with the line as i + 1. The inner loop stops once the list holds more than five entries, so the sixth entry becomes "…" and nothing after it is added. Later lines hit the same break at once. I will shorten the caption to "нет в таблице (будет rus?_): " followed by the joined list. The count is gone, and a list makes "кодов" redundant.

For the chooser, each model's text gets " — " plus its width, giving for example "Самсунг 4615 Ф/К — 21". The heading items that fillChooser already inserts as QStandardItems for each ModelGroup caption need to be neither enabled nor selectable. Once the items are disabled, QComboBox's own key handling should step over them, so Down from the model just above a caption lands on the model just below it. Anything that reads the chooser's text, such as restoring the chosen model after a restart, probably goes by kModelRole and not by the text, but that still needs a look.

For assistive technology, the window is now a QWidget created with Qt::Window. Its accessible interface probably does not report QAccessible::Window. Setting a role by hand on a custom accessible interface is possible, but the input window is a main window already. The simplest consistent route is to derive ReceiptPreviewWindow from QMainWindow, and the header's include and class comment change with it. A QMainWindow cannot take a layout directly, so the existing QVBoxLayout moves onto a plain content widget set as the central widget. The chooser, tape, summary and sheet button stay parented to the window itself, which should be harmless once the layout reparents them. The object name and title stay as they are.

Existing tests need updating. The "№ 1" case now expects "нет в таблице (будет rus?_): № (строка 1, поз. 1)". The restart test expects the chooser text with "— 21".

A new test should type «Ёлка» №1 on one line and "@ ~ ^ {}" on the next, then choose mnuEKR2102. It checks that the summary ends with «, Ё, », № and @ at their typed positions followed by "…". It also checks that "Меркурий К — 24" and "Wab 04RK — 24" appear, and that the "Меркурий" caption item is disabled and unselectable. Down from the row before the caption should land on the row after it. Finally, queryAccessibleInterface on the preview should report the Window role.